The public header offers no way to drive CPU or SAM cards or to make basic reader-level calls. Callers cannot reset a contact CPU card, read its ATR, send APDUs, query or set the transmission protocol, check card presence, power the card down or read the reader version. Applications ported from other readers expect IC_CpuReset, IC_CpuApdu, IC_SetCpuPara, IC_Status, IC_ReadVer and the related calls under those names. These calls should be declared and documented with their real behaviour, including buffer sizes, which protocol gets chosen and what the beeper and serial-number calls do on a reader that has neither.

Right now this stretch of the header holds the SLE4442/SLE4432 and SLE4428/SLE4418 memory-card declarations: the raw reader commands, the password helpers and the protection entry points. After them comes the block of entry points the reader does not offer, each of which stores -21 in the last-error register. Nothing covers CPU or SAM cards or plain reader housekeeping. I am taking the memory-card declarations out of this spot. Callers rely on them, so I still need to confirm they stay declared wherever the header keeps them.

The need is straightforward. The reader does support a select command with protocol and parameter bytes, card resets and APDU exchange. The implementation side already keeps a per-selection card type and a CPU state holding the protocol. IC_SetCpuPara writes the low 8 bits of the type into the selection before it sends command 0xA5. It records the protocol only when the status comes back ok. IC_CpuGetProtocol finishes with ok and returns the stored protocol. The header has to describe that behaviour truthfully, and one point is easy to get wrong: the type is taken even when the reader refuses.

The existing layout offers a shortcut. I could drop the beeper and serial-number calls into the unsupported block and leave it there. That block, though, promises that each call stores -21. IC_Beep, IC_DevBeep, IC_ReadDevSnr and IC_ReadDevSnr_Hex instead return at once and leave the last-error register alone. IC_ReadDevSnr writes only a NUL at snr[32]. IC_ReadDevSnr_Hex writes only a NUL at snr[64] and returns the last-error register. Grouping them with IC_Status, IC_Down and IC_ReadVer under reader device commands states that accurately. IC_Status re-selects the card type first and returns 0 for a card present, 1 for no card, or some other status.

For the CPU group, the comments have to pin down the details callers get wrong. Card type 12 means the CPU card, and every other selected type means a module card (SAM). A reset takes its protocol from the ATR: T=1 when TD1 offers T=1, otherwise T=0. ATR and response buffers need at least 255 bytes. The _Hex variants emit 2 * length hexadecimal characters with no NUL, so callers must size and terminate the buffers themselves. IC_CpuApdu uses only the low 8 bits of slen and rejects anything that is not an APDU of case 1 to 4 with -17. IC_CpuApdu_Hex reads slen as 16 bits but caps it at 255. Under T=1 the response is the information field of an I-block, but a chained I-block, an R-block or an S-block comes back whole. That is surprising enough that it needs saying. IC_ReadVer needs 511 bytes and writes hex text plus a NUL.

Beyond the header, the implementations of the reset, APDU, status, version and no-op functions have to exist and be exported. The build has to pick up the new protocol source. I also want to check that the export list matches, since a declared but unexported symbol only fails when an application links against it.

Tests should pin down the following behaviour:
- The protocol after reset follows TD1.
- IC_SetCpuPara against a refusing reader leaves the card type changed but the stored protocol untouched.
- IC_CpuGetProtocol returns 0 or 1 and clears the error.
- A malformed APDU gives -17.
- The beep and serial-number calls send no reader traffic, keep the previous last-error value and write their NUL terminators only at the documented offsets.
- The hex reset and APDU variants produce exactly 2 * length characters.